Windows created with WS_EX_NOACTIVATE still take activation and the keyboard when they are shown. Setting or clearing that style later through SetWindowLongPtr has no effect on an existing window. Such windows, for example tool palettes or popups, should never take the keyboard from the window the user is working in. A style change should apply to a window that is already shown without stealing activation.

Today the top-level flags come from the styles only at creation, and WS_EX_NOACTIVATE maps to nothing. A GWL_EXSTYLE write just stores the new value in the record. To follow the style at runtime, the window record's owner thread has to flip Qt::WindowDoesNotAcceptFocus on the widget. Plain setWindowFlags on a visible widget hides and re-shows it, and showing it again would hand it the activation, which is exactly what must not happen. So I am declaring a helper in the internal header that sets or clears one flag. When the widget is visible and has a window handle, it uses overrideWindowFlags plus QWindow::setFlags. Otherwise it falls back to setWindowFlags. If the flags would not change, it returns early.

In the same header I am also adding a placedByProgram field to WindowRecord. Its purpose is to record that MoveWindow, SetWindowPos or SetWindowPlacement put the window where it is, so dialog placement leaves that window alone. The thing to test is that a no-activate window shown while another window is active leaves the keyboard where it was. That is checked against the X focus where xdotool is available.